The wording around removals is inconsistent from tool to tool. Each page hard-codes its own captions, such as "Uninstall complete" or "Cleaning finished, but some items could not be removed". Confirmations ask vaguely whether to "clean the selected apps", and progress always says "Deleting" and counts "items removed", even for uninstalls. The uninstaller's finish screen also shows its own list of removed items. Every tool should describe what it actually did with one consistent set of phrases: the right verb, counts of the right thing (applications for uninstalls), and whether the items went to the Trash.

The uninstaller's removal page currently passes two captions to `engineTool<ORAppDataCollection>`: a done caption and a partial-failure caption. The junk page does the same with its own pair. `RemovalPage` then shows "Deleting", "Removed" and "items removed" no matter which tool is running. On top of that, the uninstall page adds a `RemovedItemList` under the summary. It fills that list from `engine.delGroup().groupItems` when `JobRunner::removalFinished` fires, and next to it shows the Open Trash button when `trashedCount() > 0`. Because the text is scattered across pages, the uninstaller and the junk cleaner read differently.

I want each tool to describe itself by its action and by whether its own items go to the Trash. The shared page then derives the title, the working label and the count from that. The uninstall page passes the Uninstall action plus a page-level `kOwnItemsToTrash`. The result page uses the same constant for its confirmation, so the question and the outcome agree about the Trash. I could add another caption string per page instead, but that keeps the drift.

The removed-items list goes away here. `RemovalPage` is gaining a count line and a details dialog in place of the failures dialog, so a second list on this page would duplicate it. The removalFinished handler then only has to toggle Open Trash. It still connects after the page's own handler, so the record is complete when `trashedCount()` is read. For uninstalls the count has to be applications, not files. I need to check that `selectedCountOf` only counts visible marked groups, and that an app with several files counts once. Tests should pin that count, singular and plural text, the partial-failure title, and Open Trash staying hidden when nothing was trashed.